The scale benchmark always runs everything, starting with the huge-page fill measurements in glyph and picture mode, before it reaches the large-folder part. When I only want to look at the folder of many matching files, I still have to wait for the huge page to be written, cached and measured. I want a way to run just the folder part, from the command line, while the default run stays the same.

Today main reads one optional argument, the number of files for the large folder, with a default of 100000. It then sets up the temporary directories and does the huge-page work in sequence: it writes the page with writeHugePage, reads it once through cat into the page cache, and measures the page fill for each filter. Only after that comes the "A folder of %d matching files" section. Nothing lets a run skip the first part, and it is probably the slow and memory-hungry one.

I will take a second positional argument: if it is the word "folder", the huge-page block is skipped. A named flag parser would be more machinery than one optional word needs, and a positional word fits next to the existing FILES argument. I keep creating the directories and the QString paths outside the skipped block, because the folder part needs root and manyDir. I need to check whether the empty-folder baseline is used only inside the huge-page block. The usage comment at the top has to describe the new argument. The edge cases are these: a call with no second argument or a different word still runs everything, and because the word comes second, FILES must be given too. I will check by hand that "folder" skips the huge-page output and that the folder numbers match a full run.